The graphics code repeats the same small pieces of logic in several places. The screen-scale rounding and file-extension helpers exist twice, in two source files. Bitmap scaling builds its offscreen layer by hand instead of going through the normal layer path. Control attach setup, popup panel creation and scroll-arrow drawing are each copied as well. The copies can drift apart, and a fix made in one place can miss the others. Each piece should live in one place, with no change in behaviour.

Today this file and the renderer file each define their own ScaleRoundedUp and BitmapExtension inside an anonymous namespace, with the same bodies. I'll make them protected static members of IGraphics, so there is one definition and the backend can use it through the class. The renderer's copy goes away, and so does its now-unused cmath include. NextScale stays file-local because only this file uses it. I could have put them in a shared free-function header instead, but both callers already live inside IGraphics or a subclass, so a protected static is the narrower choice.

ScaleBitmap currently repeats what the layer machinery probably does already. It pixel-aligns bounds at GetTotalScale, rounds width and height up, creates an offscreen bitmap, wraps it in an ILayer and calls PushLayer/PopLayer. I'll replace that with StartLayer(nullptr, bounds, true) and take the result from EndLayer. I still need to check that StartLayer does the same alignment, uses the same size rounding and passes the cacheable flag, so the scaled bitmap keeps its pixel size. The exception path must still unwind the layer stack: on a throw the catch calls EndLayer and drops the returned layer before rethrowing. Only the normal path keeps the layer and calls TakeAPIBitmap on it.

Along the same lines, the other files get shared helpers: one for control attach setup, one for adding popup panels (which now uses a unique_ptr, so a failed Add frees the panel), and one for drawing scroll arrows. The unused mLiveEdit slot goes away. Tests should check that ScaleBitmap output has the same dimensions at fractional scales like 1.5, and that the layer stack is balanced after a draw that throws.